The address, module and detector commands, the factory reset and the key commands go to whatever bus address the shown device's catalogue record currently holds. The line-search tool overwrites that field with any device of the same type that answers. Commands must reach the shown device at its own address, so they never go to a different unit on the line.

Today the service actions read the address from the shared CDevice record. The change-address dialog also takes that record and writes the new address straight into device_addr. The search tool in TChengeAddresDeviceForm stores whichever device of that type answered into the same record. So after a search, the next command can go to a different unit. I want the main form to hold the shown device's address separately, in CurrentDeviceAddress. The dialog should take an int32_t address, remember it, and report the new address through DeviceAddress() once both frames have gone out. The caller then copies that value back into the record before reading the device again.

This file is the test fixture, so a few things need updating. When the fixture picks the current device it now has to set CurrentDeviceAddress as well. The preset test now constructs the dialog with a plain address of 1 instead of a fresh CDevice. The test should still pin down that selColumnValue presets the old detector and module spins, and that the new detector spin starts at 99.